Several unit test files each define their own helpers for building string values, block values and the result of a `to`/`make` conversion. The copies differ slightly in signature and in how they keep values alive. The duplication makes new table-driven tests tedious to write and easy to get subtly wrong. One shared set of builders should live in the runtime test fixture header and be used by every test.

Today the URL test has `text`, `block` and `convert`. The time test has its own `text`, `block` and a `convert` fixed to `T_time` that only calls `to`. The context test has `block_of`, which pushes the block while filling it and then pops it, so nothing on the stack keeps the block afterwards. I'll put three inline helpers in the fixture header after `RuntimeTest`. `make_text` takes a string_view and an optional type and builds the string through `RuntimeTest::push_text`. `make_block` takes an initializer_list and an optional type and leaves the block on the data stack. `converted` takes the target type, the spec and a `make` flag that defaults to false, so it covers both the URL and time uses. I'm choosing to leave every built value on the stack, which keeps it reachable until the test ends, rather than copying `block_of`'s pop.

The callers then drop their local copies, add `using namespace kiv::testing`, and switch to the new names. The context test's cyclic block still appends to `inner` through `alloc_tail`. That keeps working because the cell refers to the same series. I should check that `push_text` is callable from a free inline function. The existing table tests already pin the behaviour down, so they should pass unchanged.